The tests and sandbox fixtures use Italian fiscal codes (codici fiscali) whose final control character does not match the first fifteen characters, for example the doctor RSSMRA70A01L736U and the patient RSSMRA45M41L736Q. Any code path that checks the control character treats these as invalid, so the fixtures no longer model real registry traffic. Replace every such code with a well-formed one wherever it appears: test expectations, HL7 fixtures, simulator data and the sandbox patient constants. The tested behaviour, such as how the MPI search query is built, should stay exactly the same.

This test builds an HL7 QRY_A19 body with CorpoRicercaMPI. It passes a patient tuple (fiscal code, MPI identifier, a card number, surname, name, birth date), the requesting doctor's fiscal code, a timestamp and a query id, and compares the whole XML string. The patient's code appears in QRD.8/XCN.1 and as the first QRF.5, and the doctor's code appears in QRF.4. A second call searches by the MPI identifier and checks that it is followed by an empty QRF.5. None of that logic is at fault. The problem is the data: RSSMRA45M41L736Q and RSSMRA70A01L736U end in a letter that is not the correct control character for the fifteen characters before it.

The same invalid codes are used across the project: the sandbox constants kMedico and kPazienteRossi/Bianchi/Verdi/Neri/Gialli, the HL7 fixture helpers that put the doctor in PV1.7, the FSE query and CDA fixtures, the regional notification tests, and the simulator. I could relax whatever checks the control character, or keep a test-only exception for these values. Either way the tests would stop reflecting what a real registry sends, so I will correct the data. Each old code is mapped to a single new code: RSSMRA45M41L736Q becomes RSSMRA45M41L736K and RSSMRA70A01L736U becomes RSSMRA70A01L736S. The substitution has to be consistent everywhere, because the same code is often both an input and an expected value, and one missed copy would make a test fail for the wrong reason.

The simulator is the edge case. It answers SAIA queries by looking for a file named after the fiscal code in QRF.5, so the fixture file name and the query text must change together. Otherwise the lookup silently falls back to the generic answer and the test breaks. Some codes, such as VRDLGU50A01L736K in the notification test, already appear well-formed and stay as they are, though I should check that one. There may also be on-disk fixture files named after a fiscal code that need renaming, so I will search for every old value across the project.

The test keeps asserting the complete query body. The new codes must appear in QRD.8, QRF.4 and the first QRF.5, and the rest of the message must stay byte-for-byte identical. The MPI-identifier search keeps the same expectation. Together these show that only the data changed and the query format did not.